When the firmware file picked for a download is not valid Intel HEX, or holds no firmware data, the operator is told "E3 - You did not create the file .bin". That message blames a converter step, which has nothing to do with the actual problem. It also gives no clue what is wrong with the file. The refusal should say that the named file is not a valid Intel HEX file, and give the line where it fails and the reason, in the operator's language. Operators need this to fix or replace the file.

Today, Verifica_file parses the hex file and gets back a HexImage. When it is not Ok, or its Image is empty, it writes hex.Error (or "no data" for an Ok file) to the log and calls Gestione_errore(3). That produces the old E3 text about a .bin that was never created. The parser does know precisely what went wrong, but only as an English string with the line number built in. That suits the log but cannot be translated for the operator's prompt.

I want the parser to report a HexFault value and a FaultLine as well. It keeps Error for the log, which stays as it is. Verifica_file can then map each fault to a text id and fetch it through GetText. When FaultLine is above zero, it wraps the reason in the "at line" text. Last, it shows the result in a critical prompt built from the "not Intel HEX" text, with the path filled in. Translating the existing English Error string would be fragile, and it would not keep the line number separate.

There are edge cases. An Ok file with an empty image carries HexFault::None, so the switch falls back to the "no firmware data" text. A file that cannot be opened has no line number, so it gets only the reason. The existing refused-files test has to drop the E3 text and expect a message starting "The file ". A new test should cover three files: one with a corrupted checksum on line 2, a plain text file that fails on line 1, and a file with only an end record. For each, exactly one prompt should appear, with the full expected wording.